The pie chart keeps its own per-file view record, which holds the file pointer, the file's share of the tree and its hue next to the pie-specific sector and merged flag. Those first three describe a file in any graph, not only in the pie chart, so each graph repeats them and nothing can treat a graph's file views the same way. I want the pie chart's view to build on a common per-file view shared across graphs. Rendering, layout, zoom transitions and hue assignment must behave exactly as they do now.

Today DrawPieChart::FileView is a plain aggregate with five members in this order: file, range, sector, hue, merged. Every construction site in this file uses positional brace initialisation against that order. These are the root in fileView, the child and merged-remainder views in layOutChildren, the three views in zoomedMainView and the main view in display. Each passes 0 for hue and fills in the real hue afterwards where needed, as layOutChildren does with hueOf(childView).

I plan to move file, range and hue into the shared base struct and have FileView inherit from it, keeping only sector and merged. I prefer inheritance to a member sub-object because every existing access such as view.range, within.sector, childView.hue or otherView->range keeps working unchanged. Composition would mean rewriting all of those accesses. The struct stays an aggregate with a public base, so I keep brace initialisation and add no constructor.

What does have to change is every initialiser in this file. With a base class, aggregate initialisation takes the base first as its own braced group, then the derived members. So each site becomes {{file, range, 0}, sector, merged}. This relies on the base declaring its members in the order file, range, hue, which I need to confirm where the base is defined. If hue came before range, the 0 and the range would be swapped, and the mistake might compile quietly or fail in a confusing way depending on the types. The zoomed view passes {} for its sector, and that still value-initialises the sector after the base group.

I also need to check the edge cases. The merged remainder still takes view.range and view.sector from its parent with hue 0, and its radius is adjusted later when laidOut == 0. hueOf receives a FileView, and since it probably only reads base fields, it should be unaffected, but I will check its signature. Code elsewhere that builds FileView positionally or copies it into containers such as fileViews_ also needs a look. So does anything that might slice a FileView down to the base, because sector and merged must not be lost there.

A test should pin down that the views come out the same. It should check that the root and the main view have range {0, 1} and the expected sector, and that child views get the correct lower and upper ranges and hues. It should check that the merged remainder is flagged merged and keeps its parent's range. Finally, it should check that a zoom-in transition produces the same interpolated sector angles as before.